At the end of every non-silent block the output makes three separate passes over both channels: one for the master gain, one for the meter peaks and one for the DC blocker. The DC blocker's per-sample recursion leaves time idle. I want this done in one pass, and the output, the peaks and the blocker state must stay bit-identical to what the separate stages produce now.

Today endBlock calls applyMasterGain (rampGain), then measurePeaks (peakOf on each channel), then blockDc (DcBlocker::runPair). Each one walks both buffers again. The blocker is a serial recursion, y = x − x1 + pole·y1, so every sample waits on a multiply and an add. The gain multiply and the max-magnitude compare could run in that wait. I will declare one function in this header that does all three stages per sample and returns the end gain and both peaks. I will branch on the gain course (unity, held, ramping) once per block, outside the loop. The arithmetic has to keep the same order: ramp by adding the step, then multiply, then take the peak of the gained sample, then run the blocker. A NaN must not raise the peak.

Edge cases: n of zero returns the target with zero peaks. When left and right are the same buffer, the fused loop would not match the stages in turn, so that case falls back to the stages in turn. Engine needs a finishOutputs call in place of the three. The test should compare the new function with the three stages in turn, bit for bit: the output, the peaks, the gain and the blocker state. It should cover the gain held at 1, held at another value and ramping up or down, with the blocker at rest and running, with odd and zero block lengths, with a NaN and a negative peak in the signal, and with one buffer for both channels.